When a manager client disconnects or gives up partway through a user-data job, the job keeps running to the end for nobody. Meanwhile the terminal stays disabled and every other client's request is refused as busy. A job whose client has gone should stop at its next user, just as if it had been cancelled.

Today TTransferJob::Arm stores the client in a QPointer and runs the job StartDelayMs later. When the client object is destroyed the pointer goes null, but nothing else changes. The job goes on user after user, sends to nobody, keeps TerminalDisabled and Busy() true, and other clients get refused. Cancel already ends the job at the next user, but only when the job's own client sends it. I want the client's disappearance to have the same effect. I'll keep a QMetaObject::Connection on the client's destroyed signal. The handler sets Cancelled when the job is still Armed and Client is null. Arm disconnects any earlier connection first, so a reused job doesn't react to an old client's death. Reusing the Cancelled path means the existing per-user check does the stopping. I don't need a second exit route.

The busy text is also wrong now, since the refusal covers any running terminal operation and not only another manager's upload. It becomes "另一项考勤机操作正在进行", and the tests expecting the old string need updating. The old test asserted that the job outlives its client; I'm replacing it. The new test uses 20 users with slowed timing and drops the client. It checks that the job ends quickly, the terminal is re-enabled, the last staff member never gets template "T", and the other client hears nothing. Closing the service ends a ViewUser job too.